Switching subsongs in the Zelk decoder leaves the previous subsong's voices ringing into the new one, so the output differs from what the zelk command-line renderer produces for that subsong. The requested initial subsong should also be honoured whatever the subsong mode. A Zelk file that is cut short is currently not recognised as Zelk at all, so the user sees a vague "no decoder" failure instead of being told what is missing. Such files should reach the decoder, and its error should be the library's own reason, stated plainly as a sentence.

Today `start_subsong` calls `zelk_select_subsong` on the handle that is already open. Any voices still sounding from earlier playback carry on into the new subsong, so a switch made mid-song, or a seek that restarts the subsong, does not start from silence the way a fresh render does. The handle also carries rate, channel and pass settings. `gst_zelk_dec_load_from_buffer` applies these once, and `gst_zelk_dec_negotiate` applies the rate and channel count again before it calls `skip_to`.

Silencing voices would need library support I cannot count on, so I will take the simplest dependable route and open the song afresh each time. The decoder keeps a reference to the source buffer in a new `bytes` field. `start_subsong` first checks the requested index against `subsong_count` from `zelk_get_info` on the current handle. It then maps the buffer, calls `zelk_open`, and closes the old song only after the new one opens, so a failure leaves the decoder as it was. After that it reapplies `self->rate`, `self->channels` and `passes_of(self->num_loops)` and selects the subsong. The index is already checked, so the return value of the select call matters less.

Because `start_subsong` now sets every option, the explicit setters in the load path and in negotiate become redundant. In load, the order matters: the buffer ref, `choose_output` and `self->num_loops` must all be set before `start_subsong` runs. Otherwise the new handle picks up stale values. In negotiate I am relying on `skip_to` going through `start_subsong` to rewind before it renders forward. That is probably how it works, but I need to confirm it, because if it does not, a renegotiated rate would never reach the library. `finalize` has to unref the kept buffer, guarding against NULL when nothing was loaded.

The initial subsong used to be honoured only in `GST_NONSTREAM_AUDIO_SUBSONG_MODE_SINGLE`. The decoder plays one subsong at a time whatever the mode, so I will use the requested subsong whenever it is in range and fall back to 0 otherwise. `initial_subsong_mode` then goes unused and gets a void cast.

For the error, `zelk_open` fills `reason` with a lowercase phrase, or the default "the song's bytes could not be read" if mapping fails. The old message wrapped it in "Not a playable Zelk song: …". I will instead uppercase the first character with `g_ascii_toupper` and post the reason itself followed by a full stop. The type finder currently rejects a file whose name-table offset lies at or beyond the known length. That is exactly the truncated song whose problem the decoder could name, so I will drop that check and the length lookup. The magic, version, position-count, restart and track-length checks stay. The header comment needs correcting too, since it should give the byte widths and say the remaining counts are left alone.

Tests should check several things. Playing a subsong, switching to another and rendering should produce the same samples as a fresh render of that subsong. Seeking should likewise start clean. A rate or channel change during negotiation should reach the new handle. A nonzero initial subsong should be used in every subsong mode, and an out-of-range one should fall back to 0. A file truncated before its name table should still be typefound as `audio/x-zelk`, and decoding it should post a capitalised library reason ending in a full stop.